The reader shows a chapter as bare verse lines. It drops the printed marks: psalm titles, italic words, paragraph starts, and optional red letters for the words of Christ. Fonts also cannot be zoomed with Ctrl+wheel. Readers expect the page to look like the printed Bible and to keep a zoom they pick.

Today TFormBook holds three tables (m_tableBible, m_tableChapters, m_tableVerses) and builds the chapter from the verse text alone, with one fixed indent on every paragraph. The markup data (titles, italics, paragraph breaks, red-letter spans) needs its own source. I'll give the form a ChapterMarkup held in a unique_ptr, forward-declared in the header. I'll create it lazily on the first chapter load, in ComboBoxChapterChange, rather than in the constructor. That way a reader that never shows a chapter doesn't touch the markup table. It also means a missing or damaged table can still leave plain text, which a test should pin down.

For zoom I'll add a public zoomBy(int steps). The wheel handler calls it, and it stays reachable from tests. The value lives in the main form's zoom spin box, so it is kept with the appearance settings. The font helpers then scale every chapter font by that zoom. Tests should check that Ctrl+wheel grows every font, including heading and verse numbers, and that the value survives a restart.